The source files don't match the project's automatic formatter. Running it reflows lines that have nothing to do with a given edit, and that noise buries real changes in review. The wanted result: every file already matches what the formatter produces, so later formatting runs change nothing.

The SoundFiles array is laid out by hand in three rows of four, four and three names, with column padding that doesn't quite line up. The formatter packs the eleven names into two rows of six and five and aligns the columns. Nothing changes in meaning. It's the same eleven names in the same order, so the array still matches SoundCount and any index that relies on that order. The cause is simply that this file was never run through the formatter.

I could add a suppression comment around the table to keep the hand layout, but the point is that formatting runs leave every file unchanged. So I accept the formatter's output here and in the other files: the include order, wrapped long paths, expanded one-line blocks, and the reindented layout table. No behaviour changes. The existing tests, including the one that copies SoundFiles into a temp folder, should still pass. The useful check is that the formatter reports no changes afterwards.